When a skinned popup menu, such as the system menu opened by a right-click on the caption or by Alt+Space, redraws its items because the selection moves, the item can be drawn against the wrong popup's background or at the wrong place. Selected items should show the skin correctly, aligned with the popup's client area.

Right now SetPopupMenuHandle walks FPopupMenus from the newest popup back and gives the menu to the first one that has no FShownMenu yet. It does this on every call, so it probably runs again each time a menu's items are redrawn. When a selection moves after another popup has opened, the menu also gets attached to that newer popup. FindPopupMenuBitmap then returns the first match, which may not be the popup that shows the menu. It also returns only the background, so an item painted in client coordinates cannot be lined up with a bitmap that covers the whole window. My plan has two parts. First, SetPopupMenuHandle returns early when the menu is null or when some popup already holds it. Second, FindPopupMenuBitmap gets an optional POINT out-parameter that receives the popup's ClientOffset(). The parameter defaults to null, so existing callers keep compiling.

I prefer this to rewriting how popups get matched to menus. The first popup to get a menu keeps it, and that matches which window actually shows the menu. The item-drawing code that calls FindPopupMenuBitmap needs a look, because it has to subtract the offset when it samples the background. The test should open the system menu twice, once with a right-click and once with Alt+Space, waiting longer than the double-click time between the two openings. It should point at the close item while the menu is open, take a screenshot, and check that the selected item's pixels come from the selected item frame and the rest from the menu background. The test loop also has to call TranslateMessage so that Alt+Space produces the system-key character messages.